The C++ sources are laid out inconsistently. Some statements wrap at an old, narrower column, while others run past it. Empty constructor bodies take two lines, and trivial one-line functions are spread over four. I want the whole project formatted to one consistent style with a wider line limit, so reviews show real changes instead of wrapping churn. Behaviour must stay exactly the same.

Right now, files like the animate command wrap at a narrow width. The ternary in graySet is split after the equals sign. The call to animation::WriteAnimationPage packs its arguments under the opening parenthesis. The constructor's empty body is an open brace and a close brace on separate lines. Other files mix styles: some return statements in the option checks already run long, and trailing comments in ConvertOptions are padded to a fixed column. The cause is probably no single shared formatter configuration, or an outdated one. I want the line limit raised to about 120 columns, empty function bodies collapsed to a single pair of braces, short functions allowed on one line, and trailing comments with a single space before them. Then I apply that across every source file instead of hand-editing the ones that bother me.

This is whitespace only, so the check is that nothing compiles differently. The build should pass unchanged and the existing tests should behave the same. Lines that still exceed the limit, such as long string literals, get broken before the ternary or the chained call. I don't split those strings, so the message text stays identical.